Copies written by "全部保存…" (and the window's own save) are bare JPEGs today. They carry no colour profile, no pixel density and no EXIF, XMP or IPTC, even though the photo had them. Users want copies that keep the photo's colour profile and density. When they ask for it, copies should also keep the photo's EXIF, XMP and IPTC, so the stamped copy still knows its camera, date and place.

The JPEG writer header promises a full-size image with no metadata, written through a temporary file that replaces the target only once complete. JpegOptions holds only quality, chroma and Huffman choices, so there is nothing a caller can pass to embed metadata. I am extending JpegOptions rather than adding a separate post-write step that splices segments into the finished file. That keeps streaming and the atomic replace intact, with no second pass over a whole-file buffer. The options gain an iccProfile embedded unchanged when not empty, a PixelDensity, and a list of JpegSegment entries, each a marker plus payload written as it stands after the JFIF header. Unset density (0 × 0) leaves the encoder's default square aspect, and swapped() gives the density after a quarter turn. The writer stays generic about segments. A separate metadata component builds the segments: EXIF with Orientation 1, the copy's pixel size and no thumbnail.

The encoder implementation must honour these fields, and the callers must fill them from the photo. Tests should pin down three things. A default-options copy stays byte-identical to the plain encode. A sideways photo's save carries its profile and a swapped density but no EXIF. Kept EXIF shows up in the copy, while unreadable EXIF still writes the copy with a warning.